Turning long charts into device press timelines is slower than it should be. Every panel change pays for a general-purpose heap, and every note re-examines all six panels even when none of them can change by itself yet. Make this faster, with output exactly as it is today.

Today `PressTimeline` keeps pending changes in a `std::priority_queue` ordered by `operator>` on time, then Order (releases before presses), then panel. `Advance` calls `AdvancePanel` for every panel on every call. But changes almost always arrive in time order, so a heap's log-n push and pop is wasted work. I'll keep a plain vector that stays sorted from a read index onward. A new change is appended when it is not earlier than the last entry; otherwise it walks back to its slot, never past the read index. The comparison becomes `operator<`, with the same three keys, so ties still resolve the same way. `Flush` probably just moves the read index forward now. I still need to check how it reclaims the consumed front.

For `Advance`, I'll track the earliest time any panel could change by itself and return early when `ms` is at or before it. A tap ends at `PressMs + 2*TapMs`. A hold ends at `TailMs + TapMs` only once the tail is known. A roll's next tap is at `NextTapMs + kMicrosecondMs`, matching `AdvancePanel`'s loop condition. Up never changes. `Note` must lower this bound after it touches a panel. Tests should check that output is byte-identical to the current output, including equal-time release/press ties, changes that arrive out of order, and rolls.